The print code in the view, and several other sources, have lines that run past the line width the project's formatter now enforces. Some short loops are also laid out differently from the agreed style. This makes the code awkward to read side by side and in review, and any formatting check fails on these files. I want the view's printing, print-to-file and print-preview code, along with the other affected files, brought into line with the current formatting rules. Nothing about how printing, previewing or any other feature behaves should change.

The view's print path works, but its layout is out of step with the formatting rules. In OnDrawPrint, the guard that checks mbCreated and calls KV_FitWindowToPage sits on one long line. So does the dc.SetUserScale call that scales the rescaled picture to fit.mnPrintedWidth and fit.mnPrintedHeight. DefaultPrintFileName builds the title and the home-directory ".ps" path in two long expressions. OnFilePrintDirect has a long SetFilename conditional and a long SetStatusText call reporting "Printed to %s". OnFilePrintPreview builds the wxPrintPreview from two KV_ViewPrintout objects on one long line. Its wxPreviewFrame call is already wrapped, but the break falls where the old, wider limit put it.

The cause is the line width, not the logic. Every line here that breaks the narrower limit, probably 100 columns judging by where the wraps land, has to be rewrapped. I am changing the layout only. Conditions, operands and argument order all stay exactly as they are. The mbCreated check still short-circuits ahead of the fit computation. The user scale is still saved with GetUserScale and restored after DrawBitmap, and the fallback name is still "untitled" with ".ps".

I could shorten these lines by hand, for example by pulling the page-fit call or the status text into local variables. I prefer to run the project's formatter over the file and accept its output. A hand rewrite would slip in small restructurings that reviewers then have to check for behaviour, and the next formatting run would likely undo them anyway. Letting the tool decide also gives the same break style everywhere. The DefaultPrintFileName return breaks before .GetFullPath(), and the conditionals in SetFilename line up their "?" and ":" branches.

The same pass touches other files, and they need to go in together so the tree is consistent. These include the KV_FitWindowToPage definition, the app's constructor initialiser, the recent-file and title listeners, the splash window's Create call, the document's prompts and the view tests. The formatter there also joins short single-statement loop bodies onto the loop line and puts lambda braces on their own lines. That suggests the style settings changed beyond just the column limit. The declaration of KV_FitWindowToPage in its header probably wraps the same way, and that still needs a look. There may also be other sources not yet reformatted, so I should run the formatter across the whole tree rather than only the files I happened to open.

I need to watch for places where rewrapping could mislead. Unbraced if bodies are one. In OnFilePrintDirect, the SetStatusText call stays as the single statement guarded by printer.Print. Wrapping it over two lines without braces is still one statement, but it is worth a glance. The same goes for the wrapped assertion in the test loop over recent files, where the EXPECT_NE remains the loop body.

No test should need new assertions, because behaviour is unchanged. The existing view and print tests should pass as they are. That includes the death test, whose expected message text only moves to its own line. What would actually pin this down is a formatting check that fails whenever a file differs from the formatter's output. If the build has such a step, these files should now pass it cleanly.